Leaving a large page is slow. Keeping the answers of the page a user leaves currently reads every input and select that has an id, and a page can hold tens of thousands of them. Only the answers the user actually gave should be kept: ticked inputs, and drop-downs moved off their first or preselected entry. This should still work when the next page replaces the old one at once.

Today readControlsOfPageLeft runs the same readControlsScript as readControls. It collects every input and select with an id, and snapshotOf converts each entry on this thread when the result arrives. keepAnswersOfPageLeft in MainWindow only needs answers, so on a big page most of that conversion is wasted. I'll give the page-left read its own script. It queries 'input:checked, select', skips controls without an id, and skips a select whose value still equals its preselected option, or its first option when none is preselected. It keeps the deliver wrapper, so the result still arrives after the page is replaced. Renaming the method to readAnswersOfPageLeft makes the narrower meaning clear, and the caller in MainWindow has to follow. The header comment needs the same update. readControls itself stays full.

The test needs a page with radios, checkboxes and selects: some untouched, one moved, one preselected and left alone, one preselected and moved back to the first entry. It also needs a ticked checkbox without an id, and four thousand far-off controls with one ticked near the end. It reads the answers, swaps in the next page at once, and checks that exactly the answered ids come back with their checked state and values.